The driver tests set conditions, variable selections and run results by bare array index. Examples are in.C[4] for the gas temperature, a var-list entry of 1 for E/N, and run_results[r][30] holding a raw 0.0, 11.0 or 7.0 for the run status. A reader cannot tell what each slot or status value means without digging through the layout elsewhere. Other test files are already moving to named indices and status values. These tests should say what they set and check in the same terms, so they stay readable and stay correct if the layout shifts.

The ClearCollisions test sets condition slot 4 to 300.0 and puts 1 in the variable list. It then checks that the collision counts are zeroed while that condition and var_count survive. The SaveResults tests write raw doubles into column 30 of run_results as the per-run status: 0.0, 11.0 and 7.0. Those numbers only mean something if you already know that 4 is the gas temperature, 1 is E/N, 30 is the status column, and that 0, 11 and 7 are success, a missing elastic cross section and an incorrect mean energy. The neighbouring finderg and series tests now use kResStatus, kResMeanEnergy, kStatus… and kCond… names, so these tests stand out as the ones left on magic numbers.

The plan is a straight substitution: kCondGasTemp for 4, kCondEN for 1, kResStatus for 30, and kStatusSuccess, kStatusMissingElastic and kStatusIncorrectMeanEnergy for the three statuses. I must not change behaviour. Each name has to resolve to the same value the literal had, so I need to confirm in the run header that kCondGasTemp is 4, kCondEN is 1, kResStatus is 30, and that the statuses are 0, 11 and 7. The finderg code used to call its missed status kMissedStatus = 7.0, which supports 7 being the incorrect-mean-energy code. The 11 still needs a look. The statuses are assigned into a double array, so an integer enum converts implicitly. That is fine for the stores.

The assertions stay as they are: the gas temperature stays 300.0, var_count stays 1, and failed runs are kept when skip is 0 or 2. These tests should pass unchanged after the renaming. If one fails, that exposes a mismatch between a name and its old literal. That is the point of doing this.